In planar pockets the sliver sweep of the offset filter can throw away a piece that is really needed. On some star pockets at steps above 2, the first lane is only a small piece left where the star's walls close, with walls bent between its corners. The test line crosses it twice, so it is dropped as a sliver beside the contour and the run ends with no lane. Such pieces must be kept whenever part of their inside lies farther than the offset from the previous lane. True slivers must still be dropped.

When the test line crosses a piece twice or more, the filter asks holds_needed_area whether it is needed. That function walks a lattice over the piece's box and looks for a point inside the piece that lies farther than d plus the tolerance from the previous lane. The lattice spacing is the larger of kNeededLatticeShare times d and the box extent divided by kNeededLatticeRows. For a piece smaller than that share of the offset, the first row starts half a spacing in and can already lie past the box. No point is ever tested, the function answers no, and the piece goes as a sliver. That matches the star pockets whose runs end with no lane.

The floor on the spacing exists for the part surface, where every lattice point reads the surface grid. There it should stay. In the plane a point test is cheap, so I will use only the box's own rows there. This goes into a small needed_lattice_spacing helper that takes the pocket dimension into account. I will also replace the hand-built box with pokarr_box, which needs the pk_search header. With the floor gone, a degenerate box could give a spacing of zero, and the loops would then not run at all. So any spacing that is not positive should return false straight away. I will also update the comment so it names the closing-region case next to the jagged summit ring.

The planar test should pin down both outcomes on one piece. I will use two arms joined at one end, above the bottom wall of a large rectangle. At d = 1.2 the upper arm stands 1.8 to 2.1 from the wall, so the piece must be kept. At d = 2.5 everything lies within the offset, so it must be dropped. In both cases the status must be 0. I will also add the failing star seeds to the named corpus.